Cutting a host of the demo pair off the network takes two separate steps everywhere: pull its port on the switch, then tell the simulator. Every test, the benchmark and the demo's printed hints repeat these steps, and they disagree on which simulated database gets the fault. For a cut mirror, one test faults PRIM. The operator's command line is also built by slicing another command's text. I want one way to cut a host off or reconnect it, an operator command line that matches it, and a way to log on from a host with any connect string. Then a test can show that the cut stops database traffic both ways.

Today a cut-off is done piecemeal. Callers call `network()->setConnected` for the host and then send a simctl `fault ... cut-off`, picking the database by hand. The mirror-isolation test faults PRIM even though the mirror is the one cut. The two-primaries test faults both PRIM and STBY and later clears both. The simulated listeners are not reached over the namespaces' network, so the switch port alone does nothing to database traffic. The outcome depends on which fault each caller remembers. The printed operator hint is worse. It takes `stopDatabaseCommand()`, chops off the text " fault PRIM down", and glues on a hard-coded "ip -n <switch> link set p0" line. That breaks as soon as either command changes shape.

I'll put the rule in one place. A cut host's own database gets the fault: PRIM for the primary, STBY for the mirror. That fault stops its traffic with every other host in both directions, and the pulled cable covers the rest. `setCutOff(host, cut)` sets the switch port only when there is a namespaced network, since `network_` can be null. It then applies or clears the simctl fault. It returns an empty string on success, or names the failing ip arguments or the simctl output, so tests can assert equality with "" and see the reason. `cutOffCommand` builds the same steps for the operator from `connectArguments` and a new private `simctlCommand`. That helper quotes through `pairsetup::commandLine` instead of raw concatenation, and `stopDatabaseCommand` becomes a one-line use of it. The describe output then just prints `cutOffCommand` for cut and reconnect.

Proving the traffic is cut both ways needs a logon that goes through TNS, but `sqlplusAsSysdba` always writes "connect / as sysdba". I'll generalise it to `sqlplus(host, logon, statements)` and keep `sqlplusAsSysdba` as an inline wrapper in the header, so existing callers are untouched. The script file gets a neutral "-sqlplus.sql" name because it is no longer always sysdba.

The callers need updating. The test cutting the mirror now faults STBY rather than PRIM, which is the intended behaviour. The two-primaries test cuts the primary only, so only the PRIM fault remains to clear; the STBY clear goes. The benchmark and the watched-outage test use `setCutOff` too. A new test should set connect-timeout to 0 and cut each host in turn. While a host is cut, both hosts must get ORA-12170 through REMOTE_TNS and must still reach their own database through LOCAL_TNS. PRIM answers READ WRITE and STBY answers MOUNTED. After reconnecting, each host must reach the other's database again, which shows the clear really undoes the cut.